The label control in the model layer still depends directly on wxWidgets drawing. It paints through wxDC pens, brushes and blits, measures its caption by opening a client or memory device context, and keeps its colours, picture and box as wx types. As a result the model cannot be built or tested without the GUI toolkit's drawing code, and label logic is tangled with rendering. The label should keep exactly the same geometry, defaults and painted appearance: box, padding, engraving, frame, fill, picture, caption and front blit. Its model code, though, should not depend on wx drawing or GUI types.

Today OrgLabel pulls in wx/app, brush, dc, dcclient, dcmemory, font and pen. MeasureCaption checks whether a GUI app exists. If the console panel has a window it measures the caption on a wxClientDC for that window, and otherwise on a 1×1 wxMemoryDC, with a font from CreateWxFont in both cases. Paint takes a back wxDC and an optional front wxDC. It sets a pen from frameColour and frameWidth, or a transparent one when frameWidth is 0, and a solid brush only when fillBackground is set. It then draws GetBoxRect, draws the bitmap masked at the rect origin, draws the caption, and blits the rect to the front DC. So the model knows both how to draw and how to measure text.

I want the model to describe what to draw and leave the drawing to something else. Paint becomes Paint(x, y, OrgCanvas*), matching what the header and the OrgControl base need. A null canvas still means a hit test. An invisible label still returns false without drawing. Otherwise it asks the canvas to draw the box, the picture and the caption, and then to present the area. The frame colour is passed as a pointer only when frameWidth > 0, and the background colour only when fillBackground is set. That keeps the old choice between the transparent pen and brush and the solid ones in one call, so the canvas can't misread a default colour as "draw it". Presenting the label's rect takes the place of the conditional front blit. Whether a canvas with no front does nothing there still needs checking in the canvas implementation.

For measuring I delegate to MeasureConsoleCaption from the control hooks. The console side then installs the real wx measurement, which the tests do through OrgFontPainter::InstallCaptionMeasure. I could have kept a wx fallback inside the label, but that would keep the dependency I'm removing. When no measure is installed the hook should probably still give a zero extent, as the non-GUI path did. Then UpdateRect still works in console or test builds, with the fixed sizes taking over whenever they are positive. The return type becomes OrgExtent, so callers read .width and .height instead of .x and .y. FitPlate uses the caption width too.

GetBoxRect now returns OrgBox. OrgBox has no Inflate, so I write out the padding: x and y move back by padWidth, and width and height grow by twice padWidth. That is what Inflate did. The extra pixel for an engraved label is unchanged. The colours become OrgColour, read with a default OrgColour() that must stay black to match the old *wxBLACK, and the tests check this against OrgColour(0,0,0). The bitmap and PlateImages become OrgImage. Scaling a plate still needs wxImage, so I go through ToWxImage and ToOrgImage and keep wxIMAGE_QUALITY_HIGH. LoadImage converts the loaded wxImage the same way, and the empty case becomes OrgImage().

Other code has to follow. The header swaps its wx includes for foundation/OrgImage.h. The font tests lose their wx-dependent creation section, because CreateWxFont and MeasureText now live in OrgFontPainter. The label tests compare images with equality instead of IsSameAs. Every other OrgControl subclass and caller of Paint probably needs the same signature change, and that still needs a look across the project.

The tests should pin down a few things. The default colours stay black. Colours round-trip through the definition. The box rectangle matches the expected one for every fill and graved combination. A built-in plate too short for its caption widens to the label's width, which the test checks with the real caption measure installed. A label whose section names no picture shows plate one.